The remaining-period page is wired directly to the other bond pages. It holds a reference to the coupon page's period field and to each bond page's import button and period field. Because of that, it cannot be built without first building the coupon page. It also reaches into widgets that belong to other pages. The page should only offer its results and announce when they are emptied. The window should decide what the other pages do with that.

Today RemainingPeriodPage takes a NumericField& for the coupon page's period and stores it as couponPeriod_. A run or a clear empties that field directly. connectImport also ties a bond page's QPushButton and NumericField to the private importInto, which copies importedPeriod's result into that field. So the page knows about NumericField, QPushButton and QComboBox, and the main window has to construct pages in a fixed order and pass one page's field into another. Focus is also special-cased: firstList returns the era combo, while the other pages expose firstField. The main window therefore can't treat all four pages alike.

I'll make the page self-contained. The constructor takes only Services and an optional parent. shownResults becomes public so the window can call importedPeriod(kind, shownResults()) and set the target page's period, or beep when there is no period. A resultsEmptied signal replaces writing into couponPeriod_. firstField becomes an override of PageFrame's virtual, returning start_.eraList(), so the window's generic addPage can register focus for every page.

The window then connects each bond page's importPressed signal and, where emptiedWithPeriodResults(kind) holds, resultsEmptied. That keeps the rule about which page empties in one place. The forward declarations of QComboBox, QLabel, QPushButton and NumericField go away. Tests should pin two things. First, run and clear each emit resultsEmptied once. Second, an import when there are no results beeps and leaves the period unchanged.